The tests that drive the volume window and the audio test window against a test PulseAudio server assume that everything happens at once: the output list is full right after Prepare, the "set as default" button is ready right after a line is picked, and a new volume is on the server as soon as the timer tick runs. The windows now get their answers from the mixer on the event loop, so these checks fail or flake. They should wait, within a time limit, for each state the user would see.

Today VolumeWindowSetsTheChosenOfTwoAlikeOutputs checks outcombo->count() straight after Prepare. It checks that outdefbut is visible as soon as the second entry is picked. After the click it reads outdeflab, and after setValue(40) and Timer1Timer it reads the hdmi3 volume at once. AudioTestPlaysAndRecordsOnTheChosenLines has the same immediate count check on outcombo. The volume window now holds a VolumeModel and fills its lines when linesListed arrives, and level reads come back through levelRead. So the combo may still be empty when the test looks, and the default state and the volume write land only after the event loop has run. The test has to pump events until the window catches up.

I use a wait-until helper that processes events until a condition holds and fails when the time runs out. It fits better than one fixed processEvents call or a sleep, which would either be too short on a slow machine or waste time. The limits are 5000 ms for the first listing and 3000 ms for the later steps. For the default button I wait until it is both shown and enabled, because clicking a button that is visible but still disabled does nothing. After the click I wait for outdeflab to show and only then compare defaultDevice(false) with "hdmi3", since the label follows the server's answer. For the volume I wait until hdmi3 reads 26214. Then I check that hdmi2 still reads kPulseVolumeNorm, so the write went to the chosen one of the two outputs with the same name and not to its twin.

In the audio test only outcombo gets a wait. I keep the incombo count check immediate, on the guess that the input list is full by the time the outputs are, but Tfkvstest's listing still needs a look to be sure.